Before touching a video wall, I want `send` to show me what it would do without doing it. Today the only way to see a command's bytes is the `frame` subcommand, and that takes a single display at a time with its model, ID and position typed in by hand. For a wall driven from a tiling list file, I want every display's frames, addressed and placed the way the real send would do it, printed one line per frame, with nothing sent. Also, a tiling file that is truncated or padded should be rejected up front as a usage error and not trusted.

Right now Main sends everything other than `frame` straight to RunTargets through a Console. RunFrame already knows how to turn FramesFor results into text. The list loader reads a tiling file, hands the bytes to targets::DecodeRecords and builds the matrix and per-display positions from what comes back, and it never checks the length first. A file that the wall page wrote is a header followed by whole 30-byte records. A short or padded file could still decode into a matrix and positions that look believable, and once sending can go to a whole wall, that is the data I would be acting on.

For the preview I am adding a `dry-run` option (`-n`), limited to `send`. Main checks it after the `frame` check and before the Console is created. RunDry goes through p.run.targets. For each target it copies the inputs, sets that target's pos, and calls FramesFor with the target's model. A selection that is ok gets Address applied with the target's id and is printed as trimmed spaced hex. A Refused selection prints the model's refusal text and marks the run as failed. An empty selection prints "none", and that also fails unless it is the brightness "query" frame, where having no frame is expected. Each line is the target label, two spaces, an optional "label: " and then the text. I chose this instead of routing through RunTargets with a fake transport, because I want the same frames `frame` prints and nothing that opens a connection.

For the tiling check, I reject files shorter than 30 bytes or whose size is not a multiple of 30. The error message gives the path and the byte count. The test should encode a two-display LAN tiling file and run `wall-settings --dry-run` on it. It should check that each line equals the display's address, two spaces, and the `frame` output for that id, position, 2x1 matrix and frame-comp off. It should also check that sizes of 29, one byte short and seven bytes padded all give kExitUsage with the byte count in the error.